Converting a lossless image to JPEG gives results that don't match the lossless form. For a 32-bit image, the JPEG alpha always comes from the pixels' alpha bytes, even when the movie's alpha detection would have derived transparency from colour (black clear, everything else opaque). The conversion also turns progressive whenever the image's ProgressiveJPEG loading switch is on. Progressive JPEG files are handled inconsistently too: some are never made baseline when they should be, and some frame kinds don't yield a size. Conversion should keep the same alpha as the lossless tag, be baseline unless the caller asks otherwise, and read every start-of-frame kind.

Today `ConvertToJPEG(quality)` walks the pixels and, for `kFormat32`, always pushes the top byte of `GetPixelValue` as alpha. The lossless path does something different. It checks the owner's `DetectImageAlpha` and whether the bitmap really has alpha, and if not it derives alpha from colour. So one image gives different transparency depending on whether it ends up as DefineBitsLossless or DefineBitsJPEG3. A 32-bit bitmap whose alpha bytes are all zero, for example, becomes fully clear as a JPEG but mostly opaque as a lossless tag. I want the same decision in both places. I'll put it in one predicate, `UsesOwnAlpha`: 32-bit, and either no owner or detection turned on, and the reader reporting alpha. A per-pixel helper, `PixelAlpha`, then returns either the own byte or 255/0 from R|G|B. That beats copying the condition into the loop, and the lossless writer can probably call the same helpers later. I still need to check how it decides today.

The second issue is that the encoder's progressive flag comes from `progressive_`. That member is the loading switch: "make progressive files baseline when loading". Using it as "encode progressive" mixes the two meanings up. I'll add an explicit `progressive` parameter that defaults to false, so conversion is baseline unless the caller asks for progressive. Any caller of `ConvertToJPEG` should probably be checked, though the default keeps existing calls compiling.

Loading has its own knot. In `LoadFromFile`, the first branch returns `dsJPEGFile` whenever `!progressive_ || info.Found`. A progressive file whose frame was found therefore never reaches `MakeBaseline`, even with the switch on. I'll make the progressive case the first test (`progressive_ && info.Progressive`) and only then fall back to keeping the file. In `SetProgressiveJPEG`, the condition `!info.Found && info.Progressive` looks contradictory: a frame can only be marked progressive if it was found. So turning the switch on probably never converts anything. It should just test `info.Progressive`.

The frame scan needs to recognise every SOFn marker. That is C0 through CF, except DHT (C4), JPG (C8) and DAC (CC), which are ordinary length-prefixed segments. The progressive markers are SOF2, SOF6, SOF10 and SOF14, which is the low two bits equal to 2 among SOF markers. Two constexpr helpers in the DefineBits header give `ScanJPEGHeader` and the tag's `Describe` one definition. I still need to check whether either currently handles only a subset of markers.

Edge cases. `ConvertToJPEG` bails out when the height is at most 1, so the alpha test needs at least a two-row bitmap. I'll let `Bmp32` repeat its row. Colour-mapped images keep using palette alpha and stay untouched. The alpha vector only gets space reserved when it will actually be used. A truncated header that ends inside the SOF segment must report not found, not some garbage size.

Tests should pin these down. For every AlphaDetection case (owned or loose image, detection on or off, alpha bytes present or zero), the converted image should write tag 35, and its inflated alpha plane should equal the alpha column of that case's expected ARGB, repeated per row. The frame marker of a conversion should be C0 by default, and still C0 when the loading switch is turned off. It should be C2 only when progressive is requested, and the result should decode back to the original size. `ScanJPEGHeader` should get size and progressiveness right for each SOFn behind DHT, JPG and DAC segments, and report not found when cut at 26 bytes. With the switch off, a progressive file should stay as `dsJPEGFile`, with its size read and its bytes unchanged.